In NotePopover, the four ways of opening the note editor (for a measurement, a band, a stroke and a snapshot) each repeat the same steps: check for a null record, release whatever is being edited, point their own target member at the new record, then hand the title and note text to a shared helper. The only real differences between them are which target member is set and which title is shown. This copy-paste makes it easy for a fifth kind of record, or a change to the steps, to drift out of step. I want one place to own the "start editing this record" sequence. Behaviour must stay exactly the same.

Today showForMeasurement, showForBand, showForStroke and showForSnapshot each return early on a null pointer. Otherwise each calls releaseTarget(), assigns its own member (measurementTarget, bandTarget, strokeTarget, snapshotTarget), and calls the private showFor with a title and the record's note. That helper sets title, loads the editor text without a notification, places the popover with placeNear, makes it visible and grabs keyboard focus. The release-then-assign pair sits outside the helper, so every caller has to remember it in the right order. That ordering matters: releaseTarget writes the editor text back into the old record and then forgets it, so assigning the new target first would lose or misdirect that write.

I'm pulling the release and the assignment into the helper. I'll make it a template over the record type. It takes a reference to the matching target pointer member and a reference to the record, and it reads record.note directly. Then each public method shrinks to a null check plus one call. The alternative the code suggests is a single variant or base-class pointer instead of four members. That would reach into releaseTarget and anything else that reads the separate targets, which is a larger change than I want. Since the template is only used inside this file, defining it here, before its callers, is enough. The header declaration has to change to the template signature, with a short doc comment.

The order inside the helper must stay release, assign, set title, set text, place, show, focus. Null pointers still do nothing, and the check simply flips to a guarded call. The snapshot title is still the literal "Snapshot". Each record type has to expose a note member that is a String, which the old code already relied on. A test should pin this down. Opening one record, typing, then opening another should write the typed text back to the first record. After that, the editor should show the second record's note. A null record should leave the popover's state untouched.